Menus and text entry miss quick key taps. The keyboard is only sampled as a snapshot of held keys, so a key pressed and let go between two examinations is never seen, and desktop key repeat cannot be told apart from real presses. Shift-held presses are not distinguishable either. There is also no game-controller support at all. Players should be able to drive menus from a plugged-in controller, including one connected mid-game, with its d-pad, left stick, A, B and Start.

Right now the event pump only mirrors scancode state into `RawInput::keys`, and the keyboard service copies that table into its set-1 `down` array at each examination. An SDL_KEYDOWN followed by an SDL_KEYUP within one pump leaves the table false, so the tap is lost. `e.key.repeat` and the Shift modifier are ignored. I will have the pump keep per-scancode counters in `RawInput`: presses, repeats, and presses and repeats made while Shift was held. The keyboard takes those counts at each examination and resets them. Counters are better than an edge flag because several taps can land in one frame. Counts gathered while the program lacks focus must still be cleared rather than saved up. Scancodes without a set-1 code map to 0, so that entry has to be zeroed.

For the controller I will add a `PadInput` inside `RawInput`. It holds the open `SDL_GameController`, its instance id, button states and press counters, the left-stick values, and a count of controllers lost. The pump sends controller device, button and axis events to a handler, and that handler does nothing unless the gamepad service set `wanted`. `open_first_pad` and `close_pad` are declared here so the pump can open a controller plugged in during play. They can also swap to another controller when the open one is removed. `close_pad` must keep `wanted` and `lost` across the reset. Tests should cover a tap inside one frame counting as one press, repeats counted apart from presses, and unplugging a different controller leaving the open one alone. They should also check that `lost` counts each unplug once.